The main window's timers and handlers carry opaque names such as Timer1, btn_speedClick and cesuClick. These names say nothing about what each one does, so the latency-test wiring is hard to read and to maintain. Rename them after their purpose, for example the timer that re-sorts the table during a batch test. Timer intervals and behaviour must stay exactly the same.

The latency tests' constructor wires four things. It passes window.timer(MainTimer::Timer1) into BatchSpeedTest, it points the dialog's retry and operations.singleSpeedTest at single_.cesuClick, and it points operations.batchSpeedTest at batch_.btn_speedClick. Timer1's handler calls batch_.Timer1Timer. The destructor clears both operations, clears the Timer1 handler and stops that timer. The MainTimer enum and kMainTimers are being renamed so that each entry says what it does. Timer1 becomes tableResort, still 2000 ms. BatchSpeedTest's methods become ToggleBatchTest and ResortTable. So this file has to follow the new names: tableResort in the Parts, the handler and the destructor. The retry and singleSpeedTest now call TestChosenLine on the single test.

Only the names change. The handler attached, the timer stopped on destruction and the order of setup stay the same. The single-test class's rename needs a look in its own header. The benchmark and the other callers need updating too. The main-window test that maps timer names to intervals should expect the new names with the same intervals. A test of this wiring should check that pressing the batch button runs ToggleBatchTest. It should also check that the tableResort handler re-sorts the table, and that destruction leaves that timer stopped with no handler.